When a run scans several formats one after another, the terminal progress line shows only counts, such as "[3/10]". It does not say which format is being scanned. The line should name the format so users can tell which pass they are watching.

Right now the Watcher in scanFormat gets only the Warnings. When the scan reports its plan, it builds a ProgressView from the total alone. So progressLine has nothing to go on but the counts, the running names and the time. Because a run scans its formats in turn, each pass starts a fresh "[0/N]" line that looks like the last one. The LibraryScanOptions passed to scanFormat already carry the format. I'll give it to the Watcher, store it, and hand it to ProgressView when planned fires. ProgressView keeps it in its state, and the line prints it before the counts, as in "[LV2 3/10]".

ProgressView's constructor and ProgressState both have to change to take the format. When the format is empty, the line should keep its old shape. The format string should go through visibleText like the bundle names do. A pure test on progressLine should cover three cases: a scan under way, a scan with nothing done yet (no time-left estimate), and cutting the line to a narrow width.